Two of the driver's failure exits have no test coverage. One is the exit taken when the requested tolerance is tighter than machine precision allows, and the other is the exit taken when the iteration matrix stays singular. Nothing checks the exact user-facing message each one prints, that info[0] is reset to -1 afterwards, or that the tolerance is raised in place on the precision exit. These messages are what users see when a model fails. They should be pinned down so that wording or behaviour cannot drift silently.

The existing step tests exercise the error-test path, but no driver-level test forces the idid=-2 "too much accuracy" exit or the idid=-8 "repeatedly singular Jacobian" exit. Both exits print multi-line text through the error channel that zeltest captures. Both probably also set info[0] to -1 so the caller has to restart deliberately. The -2 path is also expected to bump rtol upward in place so a retry can succeed.

Each exit needs a problem that reliably reaches it. For -2 I reuse the existing Lambda problem with rtol and atol at 1e-20, which no double-precision step can meet. For -8 I build a tiny two-equation system whose second residual row is identically zero. That makes every iteration matrix singular regardless of step size, so the solver must give up with the singular-matrix exit and not some convergence failure. I use one table-driven test, because both cases share the setup: build DaskrRun, clear captured text, call to t=1, check idid and info[0].

The -2 text is fully fixed, so a prefix match on the whole message works. The -8 message embeds the current step size, and I don't want to hard-code how h is formatted. So I match only the prefix up to "step size h=" and then search for the fixed remainder as a substring. The rtol check applies only to the -2 case, and it asserts strictly greater than the requested tolerance. I keep the new helper and test in their own anonymous namespace next to the existing tests.